The header's session buttons (undo, redo, A/B compare and copy) reach into the preset bar for their button class, so the editor header depends on the preset manager. That glow button should be a shared look component that both can use on equal terms, with colours from the common palette and identical appearance.

This header declares undoButton, redoButton, compareButton and copyButton as PresetManagerComponent::GlowButton. That makes it include presets/PresetManagerComponent.h for a nested button class. The button has nothing preset-specific about it: it is a TextButton with a dark fill, a light outline and a glow when highlighted. I am moving it to look/GlowButton as a standalone class. Its paint code takes its colours from halvex::palette (panelFill, lightGrey, buttonOutline, white) instead of file-local hex constants. The session buttons then include look/GlowButton.h and look/CRTComboBoxLookAndFeel.h directly, since they relied on the removed include for the look and feel too.

PresetManagerComponent moves into editor/ and loses its nested class. Other users need updating as well: the editor include, the test helpers, and the glow-button rendering test, which now builds GlowButton("LOAD"). The palette values probably need checking against the old constants, and the existing snapshot tests should pin down that the button renders the same.